Several tests repeat the same steps by hand. Each one creates a Nerithon source and loads a file or edit script into it. Some then also build a mux graph, connect the source's two outputs to Bendimar, set DVD packing and output type 4, write to a file and wait for the end. The same code sits in the property tests, the LPCM join test, the picture test and the analysis test. Any change to how a source is loaded or a DVD file is written has to be made in every copy. These steps should live in one place, and the tests should keep checking exactly what they check now.

In the property test file, two tests create Nerithon themselves. MarksGoWithAChangeOfInput loads a script and the second file alone, then compares their durations. MarksAcrossInputsWriteEveryInputsPart loads a script, compares its duration with the marks, and then writes the script's output to a DVD file. Each source comes from CoCreateInstance of CLSID_Nerithon, followed by an IFileSourceFilter Load of the UTF-16 path. The DVD write builds a muxtest::MuxGraph and adds the source as "Source". It connects output pins directly to successive mux inputs, requires exactly 2 connections, sets MPEGMUX_PROPERTY_DVD_PACKING to 1 and MPEGMUX_PROPERTY_OUTPUT_TYPE to 4, adds the writer, runs, waits for EC_COMPLETE and stops. The LPCM join test repeats the write almost word for word, and the picture and analysis tests repeat the load.

The cause is copying, and the fix is two helpers in the shared test header, next to ConnectWriter. LoadNerithon takes a path and a CComPtr<IBaseFilter> out-parameter. WriteDvdFrom takes the loaded source and an output path. Loading is its own helper because three tests only load and then query IMediaSeeking, IMpegInformation or the output pins of the source, without writing anything. I keep the source as an out-parameter rather than a return value because gtest's ASSERT macros only work in void functions. The callers must therefore wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside a helper would return only from the helper, and the test would go on with a null source.

There is one ordering difference to check. The LPCM join test used to add the source to the graph before calling Load. With the helper, Load happens first and the filter is added to the graph afterwards. The property test already did it in that order, loading and querying the duration before any graph existed, so the source evidently works when loaded outside a graph. I still need to confirm the LPCM test keeps passing with the new order.

WriteDvdFrom owns the MuxGraph, and the graph is destroyed when the helper returns. Callers read the output file only after that, through CountFrames, DecodeErrors and Runs, so nothing they need outlives the graph. The source CComPtr stays with the caller. The graph's reference to it is released when the graph goes away, so the caller's duration queries made before the write still hold. In the property test, the source was already queried for its duration before the write, and that order stays the same.

The other changes in this pass follow the same idea in other places. The joiner tests get small helpers for making an audio-lead copy, showing the joiner with files and saving. The SafeSave permission cases move to a shared list. These tests are separate from the Nerithon helpers but are part of the same cleanup.

No new behaviour needs a test. The existing tests are the check: the duration comparisons, the frame count within 0.7 s, an empty DecodeErrors, and two sample runs in the LPCM case should all come out as before. To check that a failure still stops a test, I would break a path once and confirm the test stops at the helper rather than failing on a null pointer later.